The language chooser screen gives its fan of front-page posters to QML only as a plain list of maps. Every time that list changes, the view has to rebuild all of its delegates, and it cannot bind a delegate's picture to a named role. The chooser should also offer the same posters as a proper list model with the picture as a role. Its rows must match the poster list exactly, and the model must stay well-behaved through every update.

Today LangguageState holds up to 7 posters in m_posters and exposes them through the posters property, a QVariantList notified by postersChanged. Each entry is the front page's record with "picture" added. A QML Repeater over that list resets everything whenever the property is reassigned, and delegates can reach the picture only through modelData. Other screens, such as the Klist row's cells and the home page, are being moved to a shared list model that takes a set of key names and exposes each key as a role next to a whole-record role. The chooser should use that same model instead of getting its own ad hoc one. I am keeping posters as it is, so existing bindings and tests go on working, and I am adding a constant posterModel fed from the same list whenever the posters are set. It needs only the "picture" key.

The test for choosing a poster should attach a QAbstractItemModelTester in QtTest mode before the reply arrives, so that every reset is checked. It should then compare the row count with the expected ids, including the empty case. For every row it should check that get(i) and the picture role match the posters list entry by entry.